A scene created with physics gets only a 2D physics world today. Games that use 3D physics or navigation have nowhere on the scene to keep a 3D physics world, a navigation mesh, or the cameras those systems draw their debug output with. Each game has to keep them alive by hand somewhere else. A physics scene should own both worlds. It should also hold a navigation mesh and the debug cameras, keeping them alive while held. Lua scripts should be able to reach all of this.

Right now Scene keeps a raw PhysicsWorld pointer. initWithPhysics fills it from PhysicsWorld::construct before it calls init, and the destructor deletes it. getPhysicsWorld returns null for a scene made without physics. Nothing else is attached. I'm moving the 2D world into a unique_ptr so ownership is explicit. The new members are a Physics3DWorld, a NavMesh and two Camera pointers. Those are reference-counted engine objects, so the scene should retain and release them rather than delete them. A small hold helper retains the incoming object before releasing the old one, so setting the same object again can't free it. Passing null clears the slot.

initWithPhysics should call init first, then build the 2D world, then create and retain the 3D world, and fail if either world is missing. The destructor does a safe release on the four counted pointers. The unique_ptr cleans up the 2D world. createWithPhysics becomes the usual new, init, autorelease-or-delete sequence. The onEnter step still only drives the 2D world. Whether the 3D world needs stepping is a question I'll probably settle elsewhere.

The Lua bindings need to follow. The Scene entry and the world's gravity accessors leave the physics module, and a new core platform registration covers the cameras, NavMesh, both worlds and the scene methods. Tests should check several things. A physics scene has both worlds and a plain scene has neither. Setting the same camera twice keeps it alive. Replacing or nulling a navmesh releases the old one. Destroying the scene releases everything it holds.